Several test fixtures start the test DVR by hand. Each one builds a testdvr::DvrServer, checks Start, runs it on its own thread, and later stops and joins it. Some also keep their own locked log buffer. This code is copied across fixtures and differs slightly between them. I want one shared way to run a DVR inside the test process, so that fixtures start it, query it and tear it down the same way and cannot get the lifetime wrong.

Today this viewer-core fixture fills in testdvr::Options, sets mediaDir to TARNVIK_MEDIA_DIR, and constructs a DvrServer with a no-op log callback. It asserts Start, then spawns a std::thread that calls Run. TearDown resets the core, then calls Stop and joins the runner. The protocol and session fixtures repeat the same steps. They also set port 0, default the password to "1234", and collect log lines under a mutex. I'm moving all of this into a test-support helper that owns the server and its thread. It takes the options and a media directory, reports Started and Error, and stops and joins in its destructor. It also exposes the port and the log queries that the other fixtures need. Here the fixture only needs to construct the helper, assert Started with Error as the message, and reset it in TearDown after the core.

The order matters. The core must be reset before the DVR goes away, so the session closes before the server stops. That order stays the same. Because the helper owns the thread, a failed ASSERT on Start in SetUp no longer leaves TearDown calling join on a thread that was never started. One thing still needs a look: this fixture sets password "core" explicitly, and I need to check how the helper handles port and password defaults so this fixture's behaviour doesn't change. The existing video tests should keep passing unchanged, and that is how I'll confirm the refactor holds.